The thumbnail picker is only checked in its vertical form, and a horizontal strip (SetVertical(FALSE)) needs the same behaviour along its width. In a wide, short picker, thumbnails should sit side by side with their times beneath them. The free space left over should be split evenly at the left and right. The slider should run underneath and match the viewport's width. The mouse wheel should scroll sideways, and clicks should select the thumbnail under the pointer once scrolled. Without this, the horizontal mode cannot be relied on.

The existing tests pin the vertical layout: the strip fills the manager's width, cells stack down the viewport, and the slider stands at the right edge (for example at QRect(92, 24, 8, kViewport)). The horizontal orientation probably shares most of this code with the axes swapped. Nothing pins it yet, so a wrong swap could go unnoticed: height used for width, the slider placed on the wrong side, or wheel and hit-testing still reading the y coordinate.

I want one test that drives the whole horizontal path on a 400 by 100 manager with six items. The strip should take the full width and 88 of the height, leaving room for an 8-pixel slider at y 90. Each cell is 130 by 88. The 128 by 72 picture starts one pixel in, with a 16-high text band below it, and cells repeat every 131 pixels. The strip length is therefore 6 × 131 − 1, with no gap after the last cell. The viewport, 352 wide, is the 400 less 24 at each side. The slider spans exactly that range, so the thumbnails and slider line up. I check rendering by grabbing the strip. The picture starts two pixels down from the cell's top, so y 1 is background colour and y 2 is picture colour. The second cell's colour shows 131 pixels further on.

Finally I check input along the horizontal axis. One wheel notch of −120 should move the scroll offset to 40, the same step the vertical strip probably uses. A click in the third cell, with its x corrected for that offset and the 24-pixel margin, must select index 2. That shows hit-testing accounts for both the scroll and the margin along x.